Printing a full temperature memory as a listing (16,000 readings, about 250 A4 pages) to a PDF is far slower than it should be, and much of that time goes to overhead rather than drawing. The listing should be written within the half-second benchmark target, giving the same page content as before. Lines with characters beyond plain Latin text must still print correctly. Any memory tuning needed during the job must not outlast it. On platforms other than glibc, printing must behave as it does today. The benchmark suite should also measure this listing case.

Today every line of a listing goes through drawLineText, which calls QPainter::drawText at the baseline. That runs the full text shaper for each of tens of thousands of short lines, even though they are plain Latin text. The runs of blanks between columns also pass through the shaper. The page setup in begin() and the painter end in end() do nothing about memory: begin() sets the page size and orientation and starts the painter, and end() returns m_painter.end() directly.

There are two costs. The first is shaping. The second is memory churn: Qt's PDF writer allocates two buffers of roughly 10 MB for each finished page and frees them at once. glibc serves allocations that large through mmap and returns them on free, so each page maps and unmaps that memory again. Over about 250 pages this costs more than the drawing does.

For text, I will build a table once per font for the characters from blank to U+00FF. It holds glyph indexes and advances taken from a QRawFont sized to m_font.pointSizeF() * m_dpiY / 72. A line is laid out by summing advances and drawn with a single QGlyphRun. Blanks and no-break spaces only move x and emit no glyph. Any character outside the range, any C1 control (0x7F to 0x9F), or a glyph index of 0 makes drawPlainText return false, and the caller falls back to drawText. The caller also falls back if the raw font is invalid or the lookup lists come back the wrong length. I could cache a QTextLayout or QStaticText per line instead, but listing lines are almost all unique, so that saves nothing. A per-font table is the natural fit. The cost is that kerning and shaping are skipped for these lines. That is acceptable for a monospaced-looking listing, but I should compare the output against drawText. applyFont must reset the table along with m_metrics. I also need to check whether pointSizeF() can be unset when a font is given in pixels.

For memory, I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB only while a job runs, then put both back to 128 KB. Setting them once for the whole process would be simpler, but it would leave the application holding freed memory long after printing. I will keep a count so nested or overlapping surfaces restore the settings only on the last exit. Jobs run one at a time on the UI thread, so a plain static counter is enough. Everything sits under __GLIBC__, so other platforms are untouched.

The scope object is held through a forward-declared JobMemory in a unique_ptr. It is created in begin() before the painter starts and dropped again if QPainter::begin fails. In end(), it is released after m_painter.end() so the last page's buffers also benefit. The header needs QRawFont, array and memory includes, the new member declarations, and the run buffers, which are reused across lines to avoid reallocating them. The bench gets a new figure that prints a full temperature memory through a QPrinter set to PDF, with a 500 ms target over 5 runs.

The benchmark should confirm that the result is Printed and that the PDF holds at least 100,000 bytes, so an empty or truncated document cannot pass on speed. Beyond that, a test should print a line containing a character above U+00FF to check the fallback. It should also compare text positions from the glyph-run path against drawText for a plain line, and confirm that the malloc thresholds are back to their defaults after both a successful job and a failed begin.